The report command applies command-line field overrides by writing them straight into the form's own state and running its per-field validation. The panel that gets checked should instead be the job file's inputs plus those overrides, without editing the form.

Right now `prepara_check` starts the form, prints the start-up messages, and then calls `applica_opzioni`. For each `--set`, that function writes the text into `f.stato.text1` and runs `Text1_Validate`, which can add messages. `esegui_report` then calls `f.calcola()`, so the form is both the window model and the thing that holds the request. That is why the comment has to say "the form only holds it". It also means `riassunto` reads the inputs back from `f.stato.text1`, and `come_json` reads the demand from `f.stato.formula`.

I want the request to be a plain value: the texts, `check1` and the formula, taken from the form right after start-up. `applica_opzioni` edits that value, its `Form1` becomes const, and the calculation runs from the value. `riassunto` and `come_json` take their inputs and formula from the request, not the form. Other callers of `prepara_check` and `applica_opzioni` probably need the same threading, and I still need to check that. Tests should pin down three things: a `--set` override appears in the result, the summary and "demand"; the form's `text1` stays untouched; and a malformed `--set` still returns 2.